The CLI's `--ca-certificate`, `--no-check-certificate` and user-agent options only take effect for a download run. With `--list`, they are ignored, so a site with a self-signed certificate cannot be listed even when its certificate is supplied. Listing should honour the same request options as downloading, and a missing certificate should still fail the listing.

Right now `main` reads `CaCertificate`, `NoCheckCertificate` and `UserAgent` straight into `DownloadOptions`. Only `RunDownloadCommand` turns them into a `RequestOptions` and calls `SetRequestOptions`. The list path fills a crawl structure through `ReadCrawlOptions` and never touches these options, so its requests run with the defaults. The cause is where the options are stored. They belong to the crawl, not to the download. So I move them into the crawl options inside `ReadCrawlOptions`, which both commands already call. Each command then applies them through one shared `ApplyRequestOptions(crawl)`. That is better than copying the download block into the list command.

The readable-certificate check in `CheckOptions` and the `--no-check-certificate` warning go with them into the shared helper. That way list gets them too. I still need to check that `ApplyRequestOptions` keeps the default agent. The three fields come out of `DownloadOptions`, and the include of `RequestOptions.h` can go. A test should list a self-signed site with `--ca-certificate` and exit 0 with the image URL and a tab. Without the certificate it should exit 1 with empty output.